The fuzz harness checks day values as a whole, but nothing confirms that a field read inside a row gets the same result as the same field read alone. A field might be misjudged because a comma follows it, because it sits at the end of the row, or because more bytes come after the row's end. A small added check should compare the two readings of each field, kind and number alike, and fail loudly when they differ.

At present the fuzz entry point runs check_day_values on the input and then moves on to the folder-based run. Row parsing goes through add_row_values, and that call is passed the row's end. The same reading logic probably also exists as read_value for a single field. Nothing ties the two together, so a boundary bug in the row path could go unnoticed. Such bugs include over-reading past the end pointer, or treating the comma as part of the number. My plan is to take the input's first line and split it on commas into fields myself. I stop early beyond 64 fields to keep the run cheap. I build a DayValues with one column per field and feed the row through start_day_values, add_row_values and finish_day_values. I append ROW_SLACK bytes of digits and commas after the row so that reading past the end would change the result rather than fall on nothing.

Per field, I call read_value on its text. The column's numbers, empty and other counts must each be exactly one for the kind read_value returns and zero for the others. For a number, column.min must equal it and min_text must equal the field text. I compare with !(min == number) so that a NaN counts as a mismatch. An empty input still yields one empty field, and that case is worth covering. I call the check from LLVMFuzzerTestOneInput right after check_day_values.